Reading a whole file into memory is implemented twice, once for the CLI and once for the download dialogs, each with identical code. Every download form and CLI command that loads a firmware or font file should share one core file-reading helper. That way behaviour cannot drift between the GUI and the CLI.

Today there are two copies of ReadWholeFile. One is declared in the CLI helpers header and the other beside ThreadedDownloadDialog. Both open the path with std::ifstream in binary mode and stream rdbuf into an ostringstream. Both return nullopt if the open fails or the stream goes bad. This form's DownloadClick calls the dialog copy, and so do the font, DFU and GDL forms, while the CLI firmware/download paths call the CLI copy. I will take both copies out, together with their now-unused fstream and sstream includes, and point every caller at ReadFileBytes in core/TextFile.h. I will not just promote one of the existing copies, because core is where the CLI and the Qt forms can both depend on a single file helper.

Callers still treat a nullopt return as "_Err_FileNotExist". That means ReadFileBytes has to keep the same contract: raw bytes are returned untouched with no text decoding, and failures surface as nullopt. An empty file has to stay distinct from a failure, because the firmware CLI rejects empty input on its own terms. Tests should check that arbitrary binary content round-trips exactly, that an empty file gives an empty string, and that a missing path gives nullopt. I will also tidy the include ordering here while adding the new header.